The scrolling ODBC 2 test client can only scroll a query or an SQLTables result. It also only reports what SQLExtendedFetch put into the bound buffers, never which row the driver considers current afterwards. We need to exercise the driver's scrollable catalog results from SQLColumns as well. After each move we need to see what SQLGetData reads for the identifying column, and we need to be able to position within a rowset or refresh it. That lets tests check that the current row and the bound data agree. Larger rowsets should also be accepted.

Today the client opens a static cursor with a chosen rowset size and runs either a query or SQLTables. It binds one identifying column as text, column-wise or row-wise, and prints a line per move with rc, row count, every status entry and the reported values. It adds a request count when $QX_REQUEST_LOG is set. The identifying column is 3 for SQLTables and 1 otherwise. Rowsets are capped at 64. It never calls SQLGetData or SQLSetPos, so it tells us nothing about where the driver leaves the current row. That position is exactly what the driver's positioning rework has to get right.

First I add a --columns form that takes the same three qualifier, owner and table arguments as --tables. It should start the moves at the same place and call SQLColumns, with empty strings passed as NULL as before. Column 4, the column name, identifies a row of SQLColumns output, just as column 3 does for SQLTables. I fold both catalog forms into one branch rather than duplicating the argument handling. The usage text gets the new form too.

Second, after every fetch I read the identifying column with SQLGetData into a text buffer and print it as getdata=. NULL prints as NULL. A failure prints as the SQLSTATE in brackets, because an error after a move off the rows is exactly what a test needs to see. I put this in a small helper, since the SetPos moves need it as well.

Reading SQLGetData after a failed fetch creates an ordering problem. The client currently prints the fetch error after the line. By then SQLGetData has run and replaced the statement's diagnostics, so the printed error would belong to the wrong call. So on SQL_ERROR I print the error right after SQLExtendedFetch and before anything else touches the statement. This reorders output for failed moves, which any expected-output tests will need to match.

Third, I add setpos:N and refresh:N moves. They call SQLSetPos with SQL_POSITION or SQL_REFRESH and SQL_LOCK_NO_CHANGE, then print the move, rc, the SQLSTATE on error, and the getdata value. These lines skip count, status and values, since no new rowset is bound. They also skip the request count. The prefix is checked before parse_move so existing moves are unaffected. I also raise MAX_ROWSET to 128 so larger rowsets can be tested. The status array keeps its one extra sentinel entry, which is still used to catch overruns.

Tests should pin down several things. The getdata value must match the first row of the rowset after each successful move. After setpos:N it must be row N of that rowset. Moving before the first row or past the end must make SQLGetData fail with a bracketed state rather than return stale data. A refresh must keep the same row current. A failed move's diagnostics must appear before its line and come from the fetch itself. SQLColumns results must scroll both forward and back, including across rowsets read from the host.